The display command sources are formatted inconsistently. Include blocks are out of alphabetical order, some short conditionals wrap onto two lines, and long calls run past the line limit. The code should be brought to the project's standard formatting, with no change in behaviour, so that it reads uniformly and later edits produce clean, focused diffs.

In this file, the include block lists the bitmap store header and the commands/cmd_image header ahead of cmd_ops. Sorting the paths plainly puts cmd_ops first, then commands/cmd_image, then stores/bitmap_store. RenderBand's guard that clears the mask when not accumulating is split across two lines, although it fits on one. The sibling command files show the same drift: unsorted includes, long TransparentBlt and CreateDIBSection calls, stray blank lines, and a misaligned trailing comment. So I am treating this as a formatting sweep across the display command sources rather than a local fix.

I only reorder and rewrap. Each call, condition and argument stays the same. Reordering includes is the one place where behaviour could move, if some header depended on an earlier one without including its own dependencies, so these translation units need a rebuild. No new test is called for. The existing rendering tests passing unchanged is the check that matters.